When a tour whose employee has since been removed is duplicated, the refusal message names the raw table field (TO_Person) instead of the "Mitarbeiter" caption the tour list uses. Users cannot tell what is wrong. The message should name the employee as the list shows it.

DuplicateTour copies the tour inside a transaction. It only catches DbError, which it rethrows with the prefix "Die Tour wurde nicht dupliziert:" in front. When the original tour points at an employee no longer in Personal.DB, the table layer probably refuses the new row with a TableError whose text names TO_Person. The copy has no window, so nothing turns that field name into the caption the user knows.

I'll catch table::TableError ahead of DbError. When e.fieldName() matches TO_Person, compared case-insensitively, I rebuild the text with e.namingField("Mitarbeiter"). Any other field keeps e.message(). Either way I throw a DbError with the same prefix, so callers still see one error type. I handle only this field because it is the one a stale tour can realistically break. The test empties Personal.DB, duplicates tour 4 to 9, and expects "Mitarbeiter: Mitarbeiter 3" in the message with no "TO_Person". It also checks that Touren.db still holds only tours 4 and 5.